Reading or writing every setting ties up the caller until the whole exchange finishes, because each reply is waited for in place. Settings transfers should be able to run without blocking that caller, while tests and other callers that need the result right away can still wait for it in one call.

Right now SettingTransfers::readAllSettings returns a bool, and writeAllSettings and the inner readAll and writeAll are plain functions. Each request waits in line through link_.awaitReply or link_.probeLink, so the loop that walks the setting plan holds the thread for the whole transfer. I am making them coroutines: readAllSettings becomes Task<bool>, the others become Task<void>, the waits become co_await on link_.reply and link_.probe, and the early returns become co_return. The lambdas passed to TrappedRead and TrappedRun now return the inner task so that it can be awaited. Those helpers probably need to accept and await such tasks, and that still needs a check.

Callers that only want the result, mainly the tests, wrap the call in link.blocking(...), so their assertions stay the same. The test over the TCP port does this for both its links. The tests should confirm that request counts, such as the 59 F805 requests, are unchanged, that a silent indicator still times out with the same message and status, and that a stop request or a time-out part-way still ends with the stopped status.